Screen reader users cannot follow the entity's detail list. Each line is a row of five rubrics padded to fixed widths, so assistive technology reads a long run of padded text with no sense of which value belongs to which heading. Lines should be read column by column under their headings, with blank columns left out. Enter on a selected item should also act as a double click.

Today ListBox only holds the items, the selection rules and onDblClick. It knows nothing about how an item's text is laid out, so the Qt view can only hand assistive technology the raw padded string. The screen knows the layout: five rubric columns of a fixed width, each under a heading label. I will give ListBox a list of columns, each with a heading and a width, and add spokenItem(index). spokenItem slices the item into those widths, trims the padding, skips blank columns and joins "heading text" pieces with ", ". Any text past the last column is appended after them. Without columns it just trims the item. I am not adding a separate accessibility model in the view, because the rule concerns the items and should be testable without Qt.

Widths count characters, not bytes, so "Zoé" in a width of 6 must not be cut inside the é. A short item that stops partway through the columns must still work. The stored text must stay unchanged, so List still returns the padded string. The screen must set the columns from its headings using a shared width constant that the entity code also uses, and the view must read items through spokenItem. A test should pin down the trimming with no columns, a skipped blank column, the trailing text, a short item and the unchanged List value.